The board display currently reaches back into the world to find out what terrain, units and turn state to draw, so drawing only works with that one world. The display should be handed the data it renders: the terrain grid, the units to show, and the current turn and phase. This decouples the view from game state and lets it be driven or tested on its own.

Inside CWorld::PlayTurn, the view is called with no arguments for most drawing: DrawTerrain() and DrawUnits() at phases 25 and 40 and after a win, DrawTerrain() after a loss, and DrawTurnPhase() on every phase. Only DrawTerrainAt already takes coordinates, and it still has to look up which terrain sits at that cell. Those implementations probably read the world's state back through some accessor, which ties CBoardDisplay to CWorld. I want the world to push its own state in. DrawTerrain takes terrain, DrawUnits takes shownUnits, DrawTurnPhase takes turn and p, and DrawTerrainAt also takes terrain[unit->x][unit->y]. DrawBarbarians already receives &head, so this matches the pattern that exists. DrawRecord stays argument-free here. Whether its data also comes from the world needs a look.

The CBoardDisplay declaration and its implementation have to change to match. So does every other caller of these methods, which still needs to be found. The terrain lookup for a unit is read before unit->TakeTurn(), so the cell redrawn is the one the unit is leaving. That matches what happens today. A test could use a recording fake display and check that each call gets the world's current terrain, shownUnits and turn/phase values. The test should also check that phases other than 25 and 40 draw only the turn phase and the per-unit terrain cells.